Condition-code computation for ADD, SUB and CMP, and the N/Z computation used throughout the interpreter, is a hot path. Today it is done the same way on every host: operands are widened, masked and compared to derive N, Z, V and C by hand. On x86-64 the host ALU already produces exactly these flags, so we pay for arithmetic the CPU gives us for free. On x86-64 builds these flags should come straight from the host. Other hosts, a build that forces the portable path, and the extend-based instructions (ADDX, SUBX, NEGX) must keep today's results bit for bit.

Right now `flagsNZ<S>` masks the result to the operand size, takes the size's top bit as N and tests for zero. `addFlags` and `subFlags` each take an optional extend input. They mask both operands, do the operation in 64 bits, and derive V from the usual sign-bit XOR tricks. C comes from the bit past the size for add and from bit 63 of the wide difference for sub. They then write `cpu.flags`. `cmpFlags` saves `cpu.x`, calls `subFlags`, and puts X back. All of this is portable, but on x86-64 it repeats work the host subtract or add has just done.

Our flag layout already matches the host's: N, Z and C sit at bits 7, 6 and 0, which is where LAHF puts SF, ZF and CF in AH, and V lives at bit 11. So on x86-64 I do the operation at the guest size in inline asm (the b, w or l form chosen by `S`), then LAHF, then SETO into AL. The flag word is AH masked with 0xC1 plus the SETO bit shifted up to bit 11. The mask has to drop AF, PF and the always-set bit 1 that LAHF also loads. x86 SUB leaves CF as the borrow, which is the 68k meaning of C for SUB and CMP, so the same AH bits serve both. X is simply the carry bit. For `flagsNZ` a TEST at the right width followed by LAHF, masked to 0xC0, is enough. I gate the host path on `__x86_64__` and add a define that forces the portable code, so the fallback can still be built and compared on x86 machines.

I considered running ADDX/SUBX/NEGX through ADC/SBB as well, but I don't want to. They need X loaded into the host carry first, and their Z rule (cleared only on a nonzero result, otherwise left alone) is already handled in `arithX` after the fact. So the extend versions become separate portable functions, `addxFlags` and `subxFlags`. I inline the N/Z computation in them rather than calling `flagsNZ`, which would now drop into asm. The plain `addFlags` and `subFlags` lose the `xin` parameter and, off x86-64, call the x versions with zero. In the arithmetic instruction file, `arith` drops its `xin` argument and `arithX` calls the x versions directly. Any other callers that pass an extend argument will fail to compile, which is what I want, and each of them needs a look.

Size handling is the subtle part. Operands arrive as full 32-bit values with junk above the guest size. The byte and word forms only read and write the low part, so the flags reflect just that part. The returned `d` is masked with `sizeMask<S>`. The AX output is early-clobber so it can't share a register with `d` or `s`. Its upper 16 bits and the rest of AL are never read beyond what `flagsFromHost` extracts. The asm lists "cc" as clobbered.

CMP on the host path writes only `cpu.flags` and never touches `cpu.x`, so it no longer needs the save and restore. That path has to keep leaving X unchanged.

Tests should run the same cases with and without the portable define and expect identical flags and X for all three sizes. The cases: signed overflow at 0x7F+1 and 0x80−1 in bytes and the matching word and long limits, unsigned carry and borrow (0−1, max+1), zero results, and operands with garbage in the upper bits. They should also check that CMP keeps X and that ADDX/SUBX still keep Z sticky. The JSON-driven instruction vectors probably cover much of this and are worth running in both builds.